The main payroll window shows only one person's month at a time. To compare people, or to check that everyone's hours and pay look right, the user has to flip through each person slot in turn. An "Översikt" view is wanted on F8: one line per person for the shown month, with the same figures the month summary gives. The shown person's figures should include edits that are not yet saved, and the view should follow changes. Separately, the user gets no lasting sign that a save or export actually happened. A small line should say what was last written and when.

Today `doSummera` works out the sums on screen, and it builds its `PayTerms` inline from `shownRate`, `CheckBox1` and `UpDown3`. An overview that shows the person on screen, unsaved edits included, has to pay that person with the same terms the window uses. So I move that block into a const `shownTerms()` that the new `OverviewDialog` can call. Copying the rate and checkbox reading into the dialog would let the two drift apart. A second copy is where the overview's figures would quietly stop matching the result fields, and the test compares them against `SummarizeMonth` for exactly that reason.

The dialog also has to know when to refresh. I give the window a `shownSumsChanged` signal and emit it at every exit of `doSummera`: the early return that blanks the fields when there are no hours, the rule-set branch that returns after showing wage and net, and the normal end. Missing one of these returns would leave the overview stale in just the cases that are hard to spot. I also need `personSaved` from `saveRecord`. A saved person's line in the overview comes from its file, so a save should refresh it too. I emit it only after `saveSettings()` succeeds, so a failed settings write does not claim success.

The dialog is made on first use and kept in `overview_`. After that `showOverview` only shows, raises and activates it, so pressing F8 again brings the same window forward instead of stacking copies. The F8 action is added to the widget the same way as the other shortcuts in `wireHandlers`. I expose `ShownSlot()` because the person spin can already be moving to another slot while `shownSlot_` still names the loaded one. The overview must mark the person actually on screen, not the one the spin is heading to. The test reaches the table through `overview()`.

For feedback I add a `StatusLine` label placed beside the holiday-pay box, above the grid, with an accessible name so screen readers can announce it. `showStatus` sets the text, and the tooltip defaults to the same text. After a successful save the line reads "Sparat HH:mm – person N". `showExported` gives the export's file name and the time, with the full native path as tooltip. In `BitBtn5Click` the pdf error path must now return after the warning. Otherwise a failed write would still claim an export. Other export paths, such as the xlsx one, probably want `showExported` too, and I still need to check where those are written.

The change also needs a few more parts: `QTime` and the dialog header, forward declarations of `PayTerms` and `OverviewDialog` in the window header, and the signals section. Persons held by another running copy, and days with obvious errors such as a break as long as the shift, belong to the dialog and the overview module. This file does not deal with them.

The tests should drive the window with real keys. They type a shift that is not yet saved, open the overview, and check that each line's hours, supplement, overtime, gross and net match `SummarizeMonth` with the shown terms. That holds for the person on screen, for a saved slot and for a slot another process holds. The tests should also show the overview following edits and saves. For the status line, a save should set the "Sparat" text, and a pdf export should show the file name with the full path as tooltip, while a failed write leaves the line as it was.